Readers of a database whose files they may not write (read-only media or permissions) cannot open them. A waiting program gives no sign that it is waiting and cannot be asked to stop. A command that opens two files waits the full time for each one rather than once overall. Readers should open such files, waiting should be visible and interruptible, and the wait should be shared across opens.

Today the Library constructor copies env, the writer role, lock_wait_ms, accept_open_mark, notices and write_batch_blocks into the core state. LibraryOptions is gaining on_wait and stop callbacks, and the core probably has matching fields, but the constructor never copies them, so they would do nothing. I'll copy both. I'll also set core.allow_read_only to !core.writer, so that a reader can fall back to reading files it cannot open for writing (EACCES, EROFS) without setting the open mark. A writer should still fail in that case. I should check that the core emits the single notice it promises.

lock_wait_ms is fixed at construction. The report driver opens the index and then the record file and wants one 5000 ms budget across both. Rather than build a second Library, I'll add set_lock_wait, which writes state_->core.lock_wait_ms and applies to later opens. Tests should check that a reader opens unwritable files while a writer fails, that stop ends a wait with EINTR, that on_wait fires once per wait, and that a shortened wait is honoured.